The list view's context menu and sort commands run on their own logic. The view decides which items are enabled, and which sort entry is checked, from raw numeric command ids. The main menu and the tree view decide the same questions separately, so the three can disagree. Their menus also can only be checked as lists of numbers, not as the text a user sees. I want one shared set of command actions. The document's rules, applied to the node and selection a menu belongs to, should decide what is enabled. Sorting from the menu should still work only for columns that are shown.

Today CAbeListView answers its own questions about commands. The test fixture calls isSortCommandEnabled and isSortCommandChecked with bare ids like 32792 and 32799, and calls SortByCommand to sort. The context-menu test compares against strings full of ids such as "32806~,-,57642,57636". The view builds its menu items itself and disables them by its own reading of the selection. For example, Edit is disabled for two entries and Copy is disabled for a fax entry mixed with a group. The tree view and the main frame do the same, each in their own way. The main-frame test collects command ids from every menu and compares them against a long set of numbers.

The root problem is that enabled state is decided in more than one place. I want the document to be the single authority, through a rule that takes the command and the source it is asked from. That is why the fake tree document now answers isEnabled with a source whose node is compared to pasteNode for kCmdPaste. The views will only show the shared QActions. So the list view gets setCommandActions, wired in the fixture from actionsOver(document). It does not keep its own enable checks. I could keep the per-view isCommandEnabled overrides and merely share labels, but that leaves the disagreement in place. Going through shared actions also means every menu shows the real text and shortcuts.

For sorting, the check that matters is whether a column is shown, not whether a command id is enabled. I will expose isColumnShown and a sortByMenu taking a column, and assert on CurrentSortKey. Name is shown and Phone Number is not. Asking to sort by Phone Number must leave Name as the key, and Type is the starting sort key. The checked state of the sort entry is no longer the view's business to report, so the test drops it.

The context-menu cases need to read as text, and reading them shows the new behaviour. A blank area under a fax node shows New Entry... and New Group... under New, then Select All and Search..., then Paste. Paste is enabled now because the document's pasteNode is NODE_FAX. Under a server node, Paste is greyed. With no node there is still no menu. For one or two selected entries, Edit..., the shared record block of Select All, Search..., Copy and Delete, and the Current Membership submenu all appear. Membership now lists the group names Team and Night shift rather than ids 36001 and 36002. Edit... is enabled for two entries because the fake document enables kCmdEdit outright. The view no longer second-guesses that.

The mixed-selection cases (entry and group, fax and e-mail, fax and PC Fax) tested the view's own enable rules. Those rules now live with the document, so those cases probably belong in the document's rule tests rather than here. Whether they are already covered there still needs a look. The describeMenu expectation builds the repeated record section through arg(), so the six remaining cases stay readable.

Elsewhere, the main-frame tests switch from isCommandEnabled to commandActions()->action(id)->isEnabled(). The menu-bar test becomes a text description of each menu taken before it opens. The tree test expectations move to labels in the same way. The fake document's dropRows now takes ListItemKey, and paste tests use makeListItemKey. Each of these tests needs StringIds included for the labels.